The PNG encoder used for screen captures exposes the zlib level and the row filter, but not zlib's deflate strategy. So the capture benchmark cannot test whether run-length or Huffman-only deflate gives a better balance of speed and size on screenshots. Callers of the explicit-settings encoder should be able to choose the deflate strategy. Existing callers that pass only a level and a filter should keep their current behaviour.

Today UIImagePNGRepresentationWithSettings flushes the cairo surface and sets up an spng context that encodes to a buffer. It sets SPNG_IMG_COMPRESSION_LEVEL from the caller's level and SPNG_FILTER_CHOICE through the spngFilter mapping, then writes the header. The strategy is never set, so the stream always uses the library's default strategy. Screenshots have long flat runs, so Z_RLE or Z_HUFFMAN_ONLY could be much faster at a similar size. We can't measure that without a way to choose the strategy.

I'll add a public enum class next to UIImagePNGFilter with standard, filtered, huffmanOnly and runLength. I'll add a small zlibStrategy mapping in the anonymous namespace, shaped like spngFilter. Its switch maps each value to Z_DEFAULT_STRATEGY, Z_FILTERED, Z_HUFFMAN_ONLY or Z_RLE, and it returns Z_DEFAULT_STRATEGY after the switch for any out-of-range value. That matters because the benchmark builds the enum with a static_cast from an integer argument. The mapping needs <zlib.h> for those constants. The encoder takes a new fourth parameter and passes the mapped value to spng through SPNG_IMG_COMPRESSION_STRATEGY. I'm using zlib's own constants rather than raw integers so the meaning is obvious at the call site.

In the header, the parameter defaults to standard, so existing three-argument callers still compile. BM_PNG reads the strategy from range(3). Its argument product trims the standard-strategy grid to levels 1, 6 and 9 and adds a smaller run-length grid. A test should check that every strategy produces a PNG that decodes to the same pixels, and that the default behaves like standard.